Users need a `describe` command on the command line that prints a lattice's basic numbers: size, length, width, covering pairs, irreducibles, automorphisms, congruences and sublattices. Today an automorphism group order above 2^64 is kept only as an approximate floating value. The output should give every decimal digit, so large counts are exact and can be compared.

Today a NumberAnswer holds its count in an optional uint64_t. When the automorphism group's order goes past 2^64 the count is kept only in bigvalue, a double, which loses the low digits. The numbers are available only as part of a Description. DescribeLimits already caps sublattice counting, with 0 meaning the default, but that default has no public name. I want a separate entry point that returns only the numbers, in the order they print, so the new describe command can list them without building a full description. I also add a digits string that holds the exact decimal form when the value overflows, leaving value empty. A string is better than a wider integer type because the order can grow without bound and only needs to be printed. I keep bigvalue for callers that want the magnitude. I give the sublattice default a public name, 20, so the command's help text and the code use the same number. Automorphisms and congruences can still come back skipped once the work bound is reached.

Elsewhere, adddescribe has to be declared and registered next to the other commands. The old path that fills Description probably should call the new function so the two stay the same. Tests should check the print order, the detail on congruences (the atoms and the monolith), and a wide, very symmetric lattice whose automorphism count passes 2^64: digits must be exact there and value must be empty. They should also check that a sublattice limit of 0 uses 20.